The tray application uses far more memory than its small, plain windows justify. Once a window has been opened, the extra memory is still held after it closes, and this can last for days while the app sits idle in the tray. Memory use should stay modest both while a window is open and after it closes.

Today runApplication sets the Basic Quick style and leaves the scene graph to choose its default backend. That means a GPU context, which measured about 90 MB more while the window was open and stayed mapped after it closed. The windows are simple, so the software renderer is enough for them. I switch the graphics API to QSGRendererInterface::Software before any window exists. I do this only when QT_QUICK_BACKEND is empty, so a user or developer who sets that variable still gets the backend they chose. I set it in code instead of relying on the environment variable in every launch script, because the tray app starts from a desktop file. This needs the QQuickWindow include.

The screenshot tool should render the same way the application does, so it gets the same guarded call. Otherwise the captures could differ from what users see. Closing a window through MainWindowController::release frees a lot of scene graph memory at once, but glibc keeps that memory. A delayed malloc_trim after the window closes should return it to the system. A test should check that the backend is Software when the variable is unset, and that it honours an explicit QT_QUICK_BACKEND.